Caption views cannot tell cheaply whether a timeline they are showing has changed. The original timeline has its own change signal, but all translation timelines share one, so a change to one language makes every translation view fetch and compare its lines again. Each timeline, the original and each translation target, should carry a version that views can compare. It must change whenever that timeline's published lines change and never repeat an earlier value. It must stay the same when the lines stay the same, including after an update that is refused.

Today SubtitleModel updates originalTimeline_ and emits originalTimelineChanged when the original changes. publishTranslationTimeline rebuilds one target's entries and emits translationTimelinesChanged, which is the same signal used when all translation timelines are cleared. A view that gets the signal has no way to learn which timeline it concerns, or whether its own lines moved at all.

I plan one counter, lastTimelineVersion_, that only grows. Every replacement takes the next value from it. The original gets its own version. Each translation target gets its own version when it is published. There is also one version for all translations, set when every translation timeline is replaced together, as in resetCaptionsForSession. A target's version is the larger of its own and the shared one. Because versions only grow, the larger one always marks the most recent replacement. A target that was never published still gets a real value this way. I prefer this to a separate counter per timeline. Clearing the map on reset would start such counters again and give out old numbers, and a view would then skip lines that really are new. Comparing whole timelines in the view would also work, but it costs the work I want to avoid.

Raising a version should sit next to the emit it belongs with, so I am adding small helpers for the original and for the whole-set cases. The rejected path in applyOriginalTranscript returns before any version changes, so a refused update keeps the version. Toggling the demo and the session reset should replace all three timelines. Those paths still need a look to make sure they call the helpers and do not emit directly.

The test keeps a set of every version handed out. After each step, a timeline expected to change must show a value not in that set. Timelines replaced together may share one value. A timeline not expected to change must keep exactly its old value. The steps are: a partial transcript changes only the original. An English translation changes only "en", and its lines really differ. The same English text again changes nothing. Turning the demo on and off, which needs a signed-in session, changes all three each time. A session reset also changes all three.